The test suites each define their own FakeUi for message boxes, file dialogs and beeps. The copies differ in behaviour and in the shape of their recorded data. One shared fake is wanted, so that every suite records and checks message boxes the same way.

Each test area has its own FakeUi today. One stores messages in a std::vector-like container, with separate messageParents and selectedWhileShown lists kept in step with it. The editor's version is declared in its helper header. It keeps a QList of ShownMessage, queued answers, queued paths and recorded file dialogs. I am moving all of this into one common/fake_ui.h that the editor helper header includes, and deleting the per-area implementations. The shared messages container is probably a QList, so size() returns qsizetype. The QCOMPARE calls that compare against size_t{0} then have mismatched types and will not compile, so this file's checks become qsizetype{0}.

The parent and the selected text now sit on each recorded message, so other suites read messages.front().parent and selectedWhileShown instead of parallel lists. I still need to look at every user of MessageTexts, answers, paths, fileDialogs and beeps to confirm the shared type keeps them. These tests should go on pinning that a refused library shows no message and no beep.